Win32FileSystem::CreateExclusive wraps its freshly created handle in a private writer class of its own. Another file in the Win32 layer already has its own writer over a HANDLE. Two copies of the write-and-close logic can drift apart in how they handle errors and large writes. The exclusive-create path should share the one Win32 file writer instead, with no change in behaviour for callers.

Today, CreateExclusive opens the path with FILE_FLAG_OPEN_REPARSE_POINT, returns nullptr on INVALID_HANDLE_VALUE, and otherwise hands the handle to ExclusiveFile. ExclusiveFile is an anonymous-namespace class. Its Write loops WriteFile in chunks of at most 1<<30 bytes. It treats a failed call or zero bytes written as failure and records failed_. Its Close reports that failure along with any CloseHandle error. Another file already has Win32OutFile built on a HANDLE and used by CreateNewFile, so this class duplicates it. Rather than making ExclusiveFile public or adding a third writer, I'll expose a small factory, OutFileOnHandle. It goes next to Win32OutFile's definition and is declared in the header alongside the Win32 classes. It takes a void* so the header needn't pull HANDLE into its interface. The file system then just returns OutFileOnHandle(h), and the whole ExclusiveFile class goes away.

What needs checking is that Win32OutFile matches ExclusiveFile's semantics. Does it chunk writes above the DWORD range? Does it fail on a zero-byte write? Does Close stay idempotent and remember an earlier write failure? Does it close the handle on destruction? If any of these differ, I should fix Win32OutFile, not keep the copy. A test should write data through CreateExclusive, close it, and read it back. It should also check that a second CreateExclusive on the same path still yields nullptr.